Every element routine still takes the old eight positional slots: coordinates, a work or coefficient array, a parameter array, stiffness, lumped mass, a spare scalar, a load vector and the element number. Which slots a routine reads or writes is spelled out only in comments. As a result, the face and spring benchmarks have to allocate a dummy work array, a spare double and padded parameters. Callers should instead pass only the inputs and outputs each routine actually uses, with named fields, so that misuse shows up at compile time.

Today the face/spring benchmark template is parameterised on ElementRoutine and feeds it R, a 500-entry work vector, an eight-value prmt array padded with ones, estif, emass, a spare double, eload and the element number. Only the first three prmt values are real material data, and work and spare exist purely to fill slots. The face kernels have the same eight-slot signature, and the header documents that slots 2, 5 and 6 go untouched.

The face and spring routines are stiffness routines, so the benchmark should take a StiffnessRoutine. It should call it with an ElementInput holding the coordinates, a three-value material array and the element number, plus a StiffnessOutput holding estif, eload and emass. That lets the work vector, the spare and the padding go. The output struct can be built once outside the loop because its pointers don't change. The coordinate refresh and the incrementing elemno stay as they are.

The includes change from element_interface.h to the face and spring headers, which is probably where these routines are now declared. The element table, the solid benchmark and the face tests are moving to the same types. The slot-based loop keeps working through a stiffnessOnSlots adapter, so the tests can check that the adapted routine matches the kernel driven through the literal driver.

The benchmark only needs to compile and run. Correctness belongs to the face tests comparing element against kernel.